The main window marks a changed document by gluing a literal "*" onto the end of its title. Qt and the desktop never learn that the document is modified, so the platform's own indicator for unsaved changes is never used. I want the window to report its modified state through Qt. The caption people see must stay exactly as it is: the program title, the document name, and a trailing "*" only while there are unsaved changes. The existing tests that check captions after New, Open, Save, Save as, failed saves and edits should keep checking what the user actually sees.

Right now `ShowCaption` builds the title as `window_caption(FCaptionName)` and appends "*" when `FModified` is set. `UpdateCaption` copies `FFileName` into `FCaptionName` first. The window's modified flag is never set, so to Qt the star is just part of the title text. The document state is also spread over several members of the form (`FCaptionName`, `FFileName`, `FModified`, `FDocumentsFolder`). I am moving these behind `FDocument`, with `caption_name()`, `modified()` and `documents_folder()`. Report saving and `PrepareDocumentsFolder` will go through it as well.

The fix for the caption is to set the title to `window_caption(FDocument.caption_name())` followed by Qt's "[*]" placeholder, and to call `setWindowModified(FDocument.modified())`. Qt then shows or hides the star itself, and platforms that show unsaved changes in their own way get the real state. `UpdateCaption` goes away. `FormCreate` calls `ShowCaption` directly, because the caption name now lives in the document object and needs no copying.

This breaks the tests that compare `windowTitle()` with whole captions or expect it to end in "*". The raw title now contains "[*]" whatever the state, and no longer ends in "*" when the document is modified. One option is to rewrite each expectation as two checks, the title without the mark plus `isWindowModified()`. But many expectations compare whole captions such as `title + " - Прежний*"`, or check a saved caption plus "*" against the earlier one. Those read well as they are and describe what the user sees. So I'd rather add one small test helper in the shared test support, declared next to `child`. It takes the window title and replaces "[*]" with "*" when the window is modified, or with nothing when it is not. Every `windowTitle()` read in the document-command tests, the start-up tests, the clipboard tests and the legal-assessment tests then switches to it, including `state_of`, which records the caption when comparing window states, and the `modified()` helper in the paste fixture. The expected strings stay untouched. That keeps the tests proving the visible caption did not change.

Edge cases. A fresh window with no file shows `title + " "`. With "[*]" at the end and no modification, the helper has to give exactly that back, trailing space included, so its replacement must not trim. After Save the mark has to disappear: the test that compares the caption with a "*" added against the one taken before saving covers this. After a failed Save or Save as, the caption keeps the old name and the mark. After New it shows "Новый документ" without a mark. The helper imitates Qt's substitution rather than asking Qt for the rendered text. A document name that itself contains "[*]" would be treated differently by Qt, which has its own escaping rule. That is probably rare enough to leave alone, though it may deserve a look.

Beyond the caption, `SaveReport` must take the proposed report name and starting folder from `FDocument` instead of the removed members. Any other reader of `FCaptionName`, `FModified` or `FDocumentsFolder` in the form probably needs the same move, and the compiler will point at them.

The tests should pin down three things. The visible caption is unchanged at every step of the caption-following table. The star appears on the first edit, whether a category, an edition, a name or a paste. And it clears on a successful save but not on a failed one. Since the helper folds in `isWindowModified()`, these checks now also confirm that the Qt modified flag tracks the document, not just the text.